The table header code is full of bare numbers for format facts: a 1 for the deleted mark, another 1 for the header terminator, 1 and 8 for logical and date widths, and literal type letters in the descriptor switch. The update date and record count are also laid out by hand in two places, the header builder and the table's append path, using 3, 4 and 7. A reader has to know which 1 means which byte, and the two copies can drift. I want these facts named once and the date-and-count encoding shared, with no change to any byte written or any header accepted.

Today `DbfHeader::Parse` checks `header_length` against `kHeaderSize + kDescriptorSize + 1` and `record_length < 2`, and starts the field offset at 1 with a comment explaining that byte 0 is the deleted mark. The descriptor switch matches the letters 'C', 'N', 'F', 'L', 'D' and 'M' directly. Logical and date fields are checked against 1 and 8. `Build` repeats the same numbers. It then writes the header by calling `StampDate` straight into the buffer and `PutLe32` at the record count offset. Elsewhere the table's append path copies three date bytes into a seven-byte buffer and puts the count at index 3. Nothing here is wrong, but the meaning of each number exists only in a reader's head, and the date-then-count layout is encoded twice.

I want each fact named in the format constants: the terminator size, the deleted mark size, the logical and date widths, the update date size, the record count size, and their combined size. The adjacency of date and count deserves a compile-time assertion, because the append writes both in one call and relies on it. For the encoding, one static helper on `DbfHeader` takes the three date bytes and a count and fills the seven-byte run. `Build` and the append path both use it, so the layout lives in one place. Its count offset is relative to the date offset, so it stays correct only while the assertion holds.

For the type letters, the old `Build` code already cast `f.type` to a char to get the descriptor byte. So the `FieldType` values are the letters themselves, and a small constexpr cast can serve as a switch case label. That is better than a separate letter table, which could fall out of sync with the enum. The same cast lets `Build` drop its special case, which looked back at `specs[i]` to write 'F'. The special case probably exists because `f.type` can hold `kFloat` at that point. I still need to check that the Build switch really leaves `kFloat` in `f.type` for a float spec. If it does, the index-based loop can become a range loop. `Parse` still folds 'F' into `kNumeric`, and I am not changing that.

The bounds must read exactly as before. `record_length <= kDeletedMarkSize` with the constant at 1 is the same as `< 2`. The header minimum is unchanged because the terminator size is 1. The error texts still say "width 1" and "width 8" literally. Nothing ties that wording to the constants, so a future width change would need the messages edited by hand, but the output stays the same today. The buffer in `Build` is sized to the header length plus one byte for the end-of-file marker. I will keep that and add a comment to say so.

The other users need matching edits. The table's `today` array and its raw count reads should be sized by the new constants. `StampDate` should write `sizeof today` instead of 3, and the append path should call the shared helper. Lock lengths of 1 get a name too, since the lock calls take a length argument. The memo file gets the same treatment for its header fields and block size limit.

A test should pin the bytes. A table built with one field of each type, including an F field, should have descriptor type bytes that read back as C, N, F, L, D and M. A seven-field table should have a 258-byte header, as the format comment states. After a build, bytes 1 to 3 should hold the date and bytes 4 to 7 a zero count, and after an append they should hold the date and the new count. `Parse` should reject a record length of 1 and accept 2. It should also reject a logical field whose width is not 1 and a date field whose width is not 8, with the same messages as before.